The Python module can read text series and EDF files, but it cannot read a PhysioNet record's beat annotations. Anyone analysing heart-rate variability from Python therefore has to derive the beat-to-beat intervals some other way. The command-line scanner is gaining support for `.hea` records, and the Python side should offer the same data. It should return the intervals in milliseconds, with NaN at the gaps. The caller should be able to choose the annotator, NN or all beats, an ectopic filter and resampling. The result should also report counts of what was dropped and the record's sampling frequency.

The binding file already exposes `read_edf` and `is_edf_file`. `read_edf` returns a tuple of a status name, a message and the data, and that makes it the pattern to follow. The core library is gaining `read_wfdb_intervals`, which takes a record path, an annotator suffix and `IntervalOptions`. Options cover the beat choice, the ectopic filter and the resample rate. It returns an `Intervals` result holding status, message, times, values, beat and interval counts, the removed-by-beats and removed-by-filter counts, and the sampling frequency. My job is to expose that in the module.

I'll write a `read_wfdb` wrapper. It turns a `bool all_beats` into `BeatChoice::all` or `BeatChoice::nn`, fills the options, and calls the reader with the GIL released, because it reads and possibly decompresses files. The vectors of times and values go back as numpy arrays copied out with `std::copy`, which is why `<algorithm>` is needed. Returning Python lists would be slow and inconsistent with how series data is handled. I'll return a plain tuple in the same shape as `read_edf` and let the Python layer wrap it, rather than binding the struct as a class. I'll also export `MAX_RESAMPLE` from `IntervalOptions::max_resample`. That way the Python side can validate `resample` against the same bound the CLI uses, and doesn't hard-code 1000.

I'm leaving validation to the core, which reports `invalid_option` for out-of-range options. Failures are returned as a status name and message, not raised, so the Python wrapper still needs to decide how to surface them. Tests should check four things. An NN record yields NaN at non-normal beats. `all_beats` keeps every interval. A positive `ectopic_filter` increases `removed_by_filter`. `resample` above `MAX_RESAMPLE` gives an error status. Tests should also confirm that a path with or without `.hea` reads the same record and that a missing annotation file reports `cannot_open`.